The fan-control error messages still use macOS-port wording. "bundle" means nothing on a Linux install, and "SMC a refuzat comanda" blames a chip the user doesn't have. The messages should use terms that fit the platform, so users understand what failed. The wording should also match what the fan bridge reports.

In SMCMonitor::setFanTarget there are two early failure paths. If m_fanControl->helperPath() gives nothing, it publishes "Helper-ul smcfan lipsește din bundle". If the requested speed has no usable integer target (NaN, infinite, or too large), it publishes "SMC a refuzat comanda" without running the helper. Both texts come from the macOS origins of the code. The same refusal text is also returned by FanControlBridge::outcomeFor when the helper exits badly or crashes. So the monitor's pre-check and the bridge need to change together, or one refusal would read differently depending on where it was caught.

I'm only swapping the strings: "din instalare" for the missing helper and "Ventilatorul a refuzat comanda" for refusals. The control flow, and the fanCommandFinished emission, stay as they are. The tests should pin down the exact messages: the missing-helper case, the non-finite speeds that never launch the helper, and the bridge outcomes for exit 127, crash and a refused "auto".